The reform totals (vIBS, vCBS, vIS) and the ICMS CST of an item are each worked out twice: once by the public helpers `reformTotal` and `icmsCst`, which walk the pugi tree, and once inside the metrics computation used by `parseXmlMetrics`. The two copies of each rule must be kept in step by hand, and any drift means the helpers and the report figures can disagree on the same document. I want one definition of each rule, with `reformTotal` and `icmsCst` keeping their signatures and giving the same answers the metrics give.

Today `reformTotal(root, name)` walks every element below the root with `forEachDescendantElement` and records the first `IBSCBSTot`, `gIBSCBSTot` and `ISTot` in a `ReformGroups`. It picks the group for the name (vIS goes to the ISTot; anything else goes to IBSCBSTot, else gIBSCBSTot, else ISTot). It reads the name's text there through the pugi `ownText`, and if that text is empty it falls back to `sumDescendantValues` over the whole document. `icmsCst` looks under `ICMS` for the first child with a non-empty `CST`, then `CSOSN`, and otherwise takes the first `CST` anywhere below `imposto`. Meanwhile `metricsOf` does the same reform-group search on an `XmlOutline` during its single pass, with its own `reformTotalOf` lambda. So the group-selection rule exists twice, once in node terms and once in index terms.

The fix I prefer is to let the outline form be the only one. I'll lift the state `metricsOf` gathers in its pass (items, the first ICMSTot, the three reform groups, the running reform sums) into a small struct filled by a separate scanning function. The reform-total rule becomes a method on that struct. Both `metricsOf` and the public `reformTotal` call that method. `reformTotal` builds an outline of the root with `XmlOutline::ofTree` and scans it. `icmsCst` builds an outline of `imposto` and calls the outline overload at index 0, which I still need to check follows the same CST-then-CSOSN-then-any-CST order. The alternative would be to make `metricsOf` call the pugi versions. That would undo the single-pass outline work, so it is the wrong direction.

The fallback is the one place where the two callers really differ. In `metricsOf` the sums are already accumulated during the scan. `reformTotal` takes an arbitrary name, and the scan only sums vIBS, vCBS and vIS. So the method takes the fallback as a callable: `metricsOf` passes lambdas returning the stored sums, and `reformTotal` passes one calling `sumDescendantValues(root, {name})`. That keeps its old result for any name, and the tree sum still runs only when the group text is empty. The static `LoweredNames` table moves into a function so the scan can use it outside `metricsOf`.

Once the public helpers delegate, the node-walking pieces have no callers left: `forEachDescendantElement`, the pugi `ownText`, `ReformGroups` and its `reformTotalOf`. They should go, though I'll check that nothing else in the file used the pugi `ownText`. The two public functions have to move below the anonymous namespace that holds the scan, since they now depend on it.

There are some edge cases. A null `imposto` used to yield an empty string through null-tolerant lookups, so I'll return empty explicitly rather than building an outline of nothing. When no group exists for a name, the group index is -1. I need to confirm that `firstDescendantNamed(-1, …)` gives an element whose own text reads empty, so the fallback is taken as before. A group element that exists but has empty text for the name must also fall back. Only the first group of each name counts, matching the old "first in document order" behaviour. Building a whole outline per `reformTotal` call costs about what the old full walk did, so performance shouldn't regress meaningfully.

Tests should pin the equivalence. For documents with IBSCBSTot only, gIBSCBSTot only, ISTot only, both IBSCBSTot and gIBSCBSTot, an empty-text total, and no groups at all, `reformTotal` should equal the corresponding `parseXmlMetrics` total and fall back to the document sum where expected. For `icmsCst`, cover an ICMS child with CST, one with only CSOSN, a first child lacking both, no ICMS with a stray CST below imposto, and a null node.